Today the spelling dictionary choice is one global setting on this computer. Someone who keeps an English journal and a German one has to switch dictionaries by hand every time they change journals. The choice should instead be remembered per journal, only on this computer and never written into the journal file. Two related problems need fixing too. When no dictionary for the user's own language is installed, spelling quietly falls back to another language with no explanation, so the user should be told once which package to install. And as-you-type checking should stay off while no dictionary is installed at all.

Right now the SpellingEngine constructor reads a single saved name under the dictionaryKey setting and passes it to chooseDictionary with the installed list and the system locale. setDictionary writes back to that same key. Nothing knows which journal is open, so one choice follows the user into every journal. asYouType reads its setting with a default of 1 and ignores whether anything is installed. The user is then told it is on while there is nothing to check against.

I'll give the engine the open journal's path and derive the settings key from it. An empty path means the old global key, and a non-empty one means a per-journal key. One small helper, choiceKey, can serve both the resolve step and setDictionary. setJournal re-runs chooseDictionary. If the name changes, it sets m_loaded to false and emits serviceChanged so the editor underlines again. The constructor just calls setJournal with an empty path. The key itself has to avoid slashes, because QSettings would turn them into nested groups. So journalDictionaryKey percent-encodes the path under a single "Journal Dictionaries/" group. CEntryFrame needs to call setJournal with the session path.

For the missing-language notice, the locale parsing in chooseDictionary moves out into localeDictionaryName and a sameLanguage helper. From those, lacksLanguageDictionary is true only when something is installed, the locale names a language, and no dictionary of that language exists. C and POSIX name no language. The empty-install case is already covered by the noDictionary message. takeMissingNotice stores the language it warned about, so the notice appears once per language rather than on every open. The editor shows it on a zero-delay timer after it appears.

Tests should pin down the lacksLanguageDictionary cases. Those include a region of an installed language, a bare "de" covering "de_CH", C, POSIX, and an empty install. They should check that the notice text names the language, the code, the dictionary in use and the package. They should also check that two journals get distinct keys containing exactly one slash.